The simulated PK-232's control console cannot produce a weather-fax picture. The terminal is gaining a weather-fax page, and it needs something to test against. I want a console command that starts a fax chart arriving as if received on the air, and stops it partway as if the signal were lost. The command should also appear in the help list.

RunControlCommand handles console words such as speed, state and the mode switches cold, cmd, converse and host. Nothing in it makes the model send a fax picture. The terminal now routes the 0x3F monitor payload to the fax picture while in FAX mode, and without a source on the simulator side that path cannot be exercised. I'll add a "fax" word that defers to the model. StartFaxPicture(nowMs) refuses unless the controller is in FAX mode (FA) with PRFAX OFF, and the error tells the user so. StopFaxPicture(nowMs) reports whether a picture was actually running. A bare "fax" counts as "on". Any argument other than on or off gets the usage text. The confirmation quotes FaxBandMs() at air speed x1, since the existing speed command scales the timing.

Those model methods, and the band timing behind them, still need writing in the model. The help text gains two lines for "fax on|off". Tests should check several things: the refusal outside FAX mode and when PRFAX is on, that "fax" alone acts like "fax on", the "?no fax picture" reply when nothing is running, the usage reply for a bad argument, and that a stopped picture goes no further.